We read dBASE .MDX index tags, and now FoxPro .CDX compound indexes need reading as well, with fuzz fixtures covering both. Tag names and key expressions in both formats are space-padded text that must be trimmed the same way. Today the trimming rule lives privately inside the MDX parser, so a CDX reader would end up with a second copy that could drift.

The MDX parser has a file-local Trimmed helper. It finds the first and last characters that are not spaces and returns the span between them, or an empty string when the text is all spaces. TextAt uses it for text read from tag headers, and ParseMdx uses it for each tag name in the tag table, both after ZString with a maximum length. The CDX reader needs exactly this behaviour on its own padded fields. So I'm moving the helper into a shared header, engine/dbase/index_text.h, as TrimmedIndexText, rather than copying it into the CDX code. That way both formats agree on edge cases such as all-blank names, which become empty, and interior spaces, which are kept.

The behaviour has to stay the same. Only spaces are stripped, not tabs or NULs, and ZString still decides where the text ends. The MDX call sites just switch to the new name. The test fixture writers get the same treatment: PutU16, PutU32 and PutText move into a shared byte_put.h so a CDX fixture writer can use them. Tests should pin down that MDX tag names and expressions still parse trimmed, and that all-space and empty fields give empty strings.